When the refresh interval is short, stopping the worker gives up after only about twice that interval. A host can take longer than that to answer a query already in flight, and stopping early lets it free memory that query still uses. Stopping should always wait long enough, whatever the refresh interval.

StopWaitMs takes the cycle from CycleWaitMs and returns twice it, or kLongestStopWaitMs once the cycle is above half that ceiling. The ternary keeps the doubling from overflowing, but there is no lower bound. With a cycle near kShortestCycleMs, the stop wait shrinks to a few tens of milliseconds. That is shorter than a host may need to answer the query in flight, and a stop that returns first lets the host free what the query uses. So I add a floor of one second, kShortestStopWaitMs, with a comment explaining why it exists.

I would rather keep the doubling rule than tie the floor to the refresh interval, so the wait still grows with the cycle. I cap the cycle at kLongestStopWaitMs before doubling, so large intervals cannot overflow, and then clamp the result between the floor and the ceiling. That needs std::clamp and std::min, so I have to check that <algorithm> is included. A test should cover three cases. The shortest interval gives the floor. A mid-range cycle gives exactly twice the cycle. A huge interval gives the ceiling, with no overflow.